The PNG benchmark compares our reader against libpng and libspng on the same 4000 x 3000 RGB photo decoded to RGBA. The comparison is not fair today. The libpng and libspng runs keep one pixel buffer alive across iterations, so after the first decode they write into memory that is already mapped and warm. A real program opening a file gets fresh memory for each image and pays for that. The third-party decodes should get fresh memory on every iteration, so the numbers show what opening a file actually costs. The file's opening comment should say so.

In pngLibpng and pngLibspng, a std::vector<uint8_t> named pixels is declared outside the benchmark loop. Each iteration calls resize to the decoded size and decodes into pixels.data(). The size is the same every time, so only the first iteration allocates. Every later one reuses the same warm, already-faulted pages. Our own path probably allocates a fresh image per decode, which is what a program opening a file does. That tilts the comparison toward libpng and libspng, because they skip both the allocation and the first-touch page faults on a 4000 x 3000 RGBA buffer.

My fix is to allocate inside the loop body with a std::unique_ptr<uint8_t[]> built from new uint8_t[size]. Moving the vector inside the loop would also give fresh memory. But a vector's resize value-initializes, which zero-fills the whole buffer before the decoder writes it. That adds a full memory pass no real decode needs. A plain new[] leaves the bytes uninitialized, so the timing covers allocation, page faults and the decode, and nothing more. The unique_ptr frees the buffer at the end of each iteration and also on the libspng early return after SkipWithError. For libpng I size the buffer from PNG_IMAGE_SIZE(image) after setting the format, so the size matches RGBA. For libspng the size still comes from spng_decoded_image_size. DoNotOptimize now takes pixels.get(). I need to include <memory>, and the header comment should mention fresh memory.

The JPEG benchmark has the same reused-vector pattern in jpegLibjpeg, so it should change the same way for consistency. I should still check whether any other benchmark reuses a buffer like this. There is nothing to unit-test here. The check is that each run still decodes without the error path firing, and that the libpng and libspng timings now include the allocation cost.